Deleting a cache list, whether with the Delete key or the "Delete Cache List" context menu item, removes it at once with no question asked. A slip of the key loses the list. Before removing it, the program should ask for confirmation, give the list's name and how many caches it holds, and say that those caches stay in the library.

Today deleteSelectedList and the "Delete Cache List" branch of CacheContext_Action call LibraryManager::RemovePlaylist straight away. The lists are really rows in cachelistkeys, so a mistaken keypress costs the user a curated grouping, even though the caches themselves survive. I want one shared confirmation in MainWindow that both paths call before RemovePlaylist. It builds the text from CacheQueries::listSize: "It holds 1 cache; it stays in the library." for one cache, and the plural form otherwise. When no count comes back, it falls back to a sentence without a number. "All" is never deleted, so I return true for it and leave the beep to the existing path. The question goes through Dialogs::askDestructive, and Yes is 6. If the user declines, deleteSelectedList returns and nothing is removed.

Existing tests that delete lists now have to queue answer 6 first: the apostrophe list test and the UserRoads Holiday test. The apostrophe test should check the exact question text, including the quoted name "Kim's caches". That shows the name passes through unescaped and that the singular wording is used.